The selection path allocates more than it needs to, and this shows up when pools are large or when selection runs repeatedly. score_order, the helper that orders items by a 32-bit key and breaks ties with a comparator, allocates an output vector of n positions on every call. On the large-input path it then fills that vector from the sorted scratch buffer, so it holds three n-sized buffers at the same time. Other spots in the same flow also rebuild vectors on every call that they could reuse or skip. The results must stay exactly the same. Only the extra allocation and copying should go.

Right now score_order creates `order(n)` before it checks the size. The small path, where n is below kRadixFrom (256) or above UINT32_MAX, fills it with iota and std::sort and returns it. That is fine. The radix path also allocates `words` and `sorted` as uint64_t vectors. It runs four LSD byte passes over the rank stored in the high 32 bits, then sorts each run of equal rank with `less` on the position. At the end it copies `position(words[k])` into `order`. So the radix path holds three n-sized buffers, and the last one is only written once at the very end.

The fix is to allocate `order` only inside the small branch. On the radix path I want to reuse `words` as the result. Once the ties are broken, I mask each word down to its low 32 bits in place and return `words`. For that to work, `words` has to be a `std::vector<std::size_t>`, so I change the element type and the lambdas to size_t and add a static_assert that size_t is the same width as uint64_t. That assert is the honest precondition. The only other option is a reinterpret or a copy, and a copy is the thing I am trying to remove. `std::size_t{rank} << 32` then needs 64-bit size_t, which the assert now guarantees. The radix path already requires n ≤ UINT32_MAX, so positions still fit in the low 32 bits and the mask is still exact.

The edge cases all stay as they were. Ties are still broken by `less` within equal-rank runs. Nothing changes at the threshold either, because n = 256 still goes to the radix path and n = 255 to std::sort. The rank transform that flips the sign bit and inverts is also unchanged. The related changes elsewhere follow the same idea. Engine::finish borrows the `entries` vector from StageStorage, clears it, and hands it back so its capacity is reused. Selector::State only builds the `all` candidate list when there are constraints or an objective to start.

A test should compare score_order against a plain stable reference. That means sorting by descending key and then by `less`, for sizes on both sides of 256. It should use many duplicate keys, INT32_MIN and INT32_MAX keys, and a tie comparator that is not the identity. The test should check that the result is a permutation of 0..n-1 and equals the reference exactly.